In the random-operations test, when no editor is open, the first operation that needs one opens it in the middle of a step, possibly after that step's faults have silenced the unit. That opening is a user action that produces a report of its own, so the step's expected reports no longer match. An editor should already be open before a step's faults take effect, so each step checks only its own effects.

Today SomeEditor() opens an editor lazily. If OpenEditors() comes back empty, it calls window->OpenChildWindow on firstChannel plus a random channel, then picks one of the open editors. That can happen inside an operation after FaultObjects(op) has already chosen faults and a unit may have gone silent. Opening an editor on a silent unit is its own user action with its own report. That report then gets mixed into the step's expectations.

I'll move the opening into a separate KeepAnEditorOpen() helper and call it at the top of each step, before the operation is drawn and its faults are applied. SomeEditor() then just picks from the open editors. If an operation closes the last editor, the next step opens a new one first. An operation that both closes the last editor and then needs one within the same step would make open.at throw out of range; that case probably still needs a look. A test should pin down that a step's reports come only from its own operation and faults.